When a selection edge is moved by dragging it with the mouse, or by Shift plus an arrow key, it can land a little away from where the user pointed because of the snapping rule. The status bar says nothing about this. The user should be told how far the edge was shifted, in the same way other edge moves already report snapping. A drag should report this once, when the button is released, and not at every mouse move.

In MoveByKey, the extend branch calls engine_.SetSelectionStart and SetSelectionEnd directly with FrameCount(). These calls bypass whatever path reports snapping. MainFrame probably already has a SetEdges helper that moves edges through the snapping rule and reports the shift through ReportSnap, with -1 meaning "leave this edge alone". I route all three cases through it: the start edge alone, the end edge alone, and a fresh min/max pair after Deselect. Then keyboard extension is snapped and reported like the dialog-driven moves. I still need to confirm that SetEdges keeps the edge order and clamps to the frame count.

The waveform drag lives in WaveformView, which has no access to the status bar. So the view records where the pointer last asked the edge to be, in dragEdgeFrame_ (-1 until the pointer moves). On release it compares that frame with engine_.Snapped and emits edgeSnapped only when the shift is nonzero. MainFrame connects that signal to ReportSnap. Reporting on every move would make the status bar flicker, so the report waits for release. A click with no movement reports nothing. The test should find a pixel that snaps and drag to it. It should check that the message stays unchanged before release and names the shift after release, and that a Shift+Right key press produces an edge message.